The checks do not notice when sidebar settings are changed but no Nemo can show them. They also miss a Nemo extension from fennick that is outdated, or that is installed without nemo-python to load it. Users should be told about these cases and how to fix them, instead of wondering why their settings have no effect.

This header declares the list of problem checks, each with a one-line comment saying what it catches. check_pathbar_reader already covers a customised path bar that no Nemo reads. There is nothing similar for the sidebar. There is also nothing for the new stock-Nemo extension, which can be stale or can sit there with nemo-python missing. I am adding two declarations, check_sidebar_reader and check_nemo_extension, next to check_pathbar_reader. I want two checks rather than folding everything into the path bar check, because they have different causes and different fixes.

The sidebar check should only speak up when some sidebar setting differs from its default, no live Nemo reader exists, and the extension is missing. The extension check reports an outdated extension, and separately reports a current or outdated one without nemo-python. Both can fire at once.

The definitions go in the source file, and find_problems probably has to call them. That still needs a look. Tests should pin down each message and the conditions under which it stays silent.